Per-cell checks on map-supplied parameters are too strict. A map cell whose capillary depth exceeds the non-capillary depth is rejected, though the model's relation stays finite there. A zero Beta is rejected even in cells with no capillary layer, where Beta is never used. Only values that would really divide by zero should stop a run. The parameter-file check should apply the same rule for Beta.

Right now checkCellParameters runs the parameter-file checks again on each cell's chosen values. It fails when Nr is zero in a channel cell. It fails when da and dm are both positive and dm > da. It fails when beta is zero, with no other condition. These checks were copied from the file-format checks, but a map can give any value from 0 up. The depth-ordering check protects only physical plausibility, not finiteness. Beta is divided by only in the capillary layer's discharge, so a cell without that layer never uses it. I'll drop the depth check for cells, since maps should reject only negatives and real divisions by zero. I'll gate the Beta check on dm >= kSmallestNormal rather than dm > 0. That way denormal depths count as no layer, which avoids dividing through a value too small to be meaningful.

checkModelParams needs the same Beta gate, using the literal smallest-normal double. Its own depth-order check stays, because that belongs to the file format. The header comment describing those checks needs updating. For tests, the file check should fail with Beta at 0 and pass once Dm is also 0. In the map cases, a Dm of 1.5 against a smaller Da should now give no error, and a zero Beta should still name the cell.